The test that checks bases default to the working directory sets up a bases folder holding only the configuration file. A folder counts as the working bases only when it also holds the ingredients. Without them, the shared configuration is read instead. Its gravity and bitterness models differ, so the expected output does not match. The test should stage a complete working bases folder so it actually checks the working-directory default.

Today BasesDefaultToTheWorkingDirectory creates a scratch directory and copies only bases/configuration.txt into it from the test data. It then runs the calculator on worked.cvl with --tsv and expects initial_density 1047.43. The lookup treats a bases folder as the working one only if it holds the ingredients. So this half-built folder is probably passed over for the shared bases. The shared configuration selects different models, probably the new gravity and bitterness choices, so the density no longer matches.

I could relax the lookup to accept a folder with just a configuration. But a folder without ingredients cannot do a calculation on its own, so requiring them is reasonable. The fix belongs in the test: also copy ingredients.txt from the reference data under CUVELO_TEST_DATA into bases/. A comment will explain why. The test should still pin that the run succeeds and prints the working configuration's initial_density of 1047.43.